Several lines in the row importer run past the project's line-length limit. The worst are the ternary that picks each cell in ValuesOf and the truncation guard at the top of Import. They should be wrapped so the file matches the formatter's output and reviews stay readable, and behaviour must not change.

Two statements in this file are longer than the formatter allows. In ValuesOf, the cell for column k is taken as a string_view of cells[k] when k is in range, and as an empty view otherwise. In Import, the span is cut to its first kImportColumns entries when it is longer than that. Both are one-liners that overflow. The same kind of rewrapping is going into the grid, HTML import and columns panel sources, and into the aligned enum comments in the field header, so this file should follow the same style.

I'll break the ternary after the equals sign. I'll move the body of the if onto its own indented line and add no braces, since other single-statement ifs here are written the same way. The logic stays exactly as it is: the same comparisons, the empty view for missing cells, and the truncation before the AllEmpty check. Nothing else needs to change. Existing import tests are enough, and they only need to confirm that results match, including rows shorter and longer than kImportColumns.